The Optimize button on the tool bar does nothing. Its handler is an empty stub, and the optimize dialog is never created for the main window. Clicking it should open the options dialog (colour tables, cropping, merging). When the user confirms, it should optimise the open animation and show a message giving the size before and after in bytes. The frame strip has to show the frames as they are afterwards. This should hold even if the optimiser fails part-way, since its changes to the document stay.

Right now OptimizeButtonClick holds only a placeholder comment. The startup code calls a CreateOptimizeForm that takes no owner and does nothing. So there is no dialog owned by the main window to ask for the options, and nothing runs the optimiser. I'll give CreateOptimizeForm the main form as owner so it builds OptimizeDialog(&owner), the same way the options and progress dialogs are built. The handler then gets that dialog, runs it, and returns quietly if it isn't accepted. For the sizes I save the document into a TMemoryStream before and after. That measures the document's own stream without the loop and comment that saving to a file adds, so the numbers match the status bar. The colour step runs only when ColorCheck is ticked. The frame options come from the dialog.

The optimiser changes frame sizes, positions, colours and pixels, and it can drop frames that show nothing. The existing panels are therefore stale, and patching them one by one would be fragile. I'll add ShowOptimizedFrames. It clears Panels, adds one "Optimized" panel per frame, sets CurrentFrame to -1, and refreshes the document state, frame settings and commands. The order matters: I rebuild the strip before MessageDlg, because the report's message loop would otherwise paint panels for frames that no longer exist. A catch-all rebuilds the strip and then rethrows, so a half-done optimisation is still shown.

Tests should drive the command through the tool bar button. They should check that Cancel leaves the document alone and that the report quotes the correct before and after sizes. They should also check that repeated frames shrink or are dropped when merging and cropping, and that afterwards the panel count equals the frame count with no frame selected.